The full-size text PNG and the text thumbnail PNG are written by two copies of the same code. Each clears the output, writes the banded picture in font-height bands into the string, clears it on failure, and checks the result. The only differences are where the bands come from and the scale. Because of this duplication, a fix to one path can easily be missed in the other. Both entry points should share a single way of turning a banded picture into a PNG, and their outward behaviour and error strings should stay the same.

Right now `text_png` and `text_thumbnail_png` each pass `making` a lambda with the same body. It clears `png`, builds a `BandedPicture`, calls `write_banded` with `band_lines(p, look_glyphs(look).height, band_pixels)` and a sink that appends every piece to `png` and returns true, clears `png` if that fails, and returns `checked(png)`. The two differ only in the bands and the scale. `text_png` uses `text_bands(cells, rows, look)` with the caller's `scale`. The thumbnail uses `thumbnail_bands(cells, rows, look, thumbnail_shrink)` at scale 1.

I'll pull the shared body into a helper in the anonymous namespace, inside the same `#ifdef` block that already holds `making`. It takes the output string, the picture, the scale and the look. Each caller becomes a single call that passes its own bands. I'm keeping the helper separate from `making`, because `making` is the catch wrapper that turns allocation failure into `reason(ENOMEM)`. The band building has to stay inside the lambda that `making` runs, so it is still covered by that handler. Letting the helper take the look is enough to recompute the glyph height. Passing the height in would only make each caller compute it.

Nothing should change in behaviour. The validation in `text_png` still runs first, and so does `font_missing` in the thumbnail path. The non-font `#else` branches stay as they are. Existing tests for both functions should keep passing unchanged. Those tests should pin down that a thumbnail PNG and a scaled text PNG still decode to the expected dimensions. They should also check that a failing write still leaves `png` empty before `checked` reports why.